When a networked peer is far ahead, its next line clear can reach the mirror while an earlier well update is still held for the vanish animation. That clear applies at once, so the mirror shows it out of order. Later messages should wait behind held ones, preserving the peer's sequence.

Right now NetworkMatch::Apply holds a message only when the mirror seat is in Vanishing and WaitsForVanish accepts that message code. Anything else is applied at once, even when earlier messages already sit in held_. A peer far ahead produces exactly this case. A well update is held behind a clear's vanish, and then another MsgClear arrives. If the clear doesn't match the hold condition at that moment, it lowers LinesLeft and starts a new vanish before the previous well is shown. The fix I want is ordering. Once held_ is non-empty, every later message queues behind it whatever its code. Checking the code alone can't give that guarantee.

The existing test already holds a well until the mirror's clear finishes. I'll extend it so a second clear (two lines) arrives while the well is held. The test should check three things. LinesLeft stays unchanged on receipt. After ticking until the well cell reads 3, LinesLeft has dropped by 2 and the state is Vanishing. After further ticks the state returns to Playing.